The slab search spends too much time picking the anchor cell for free numeric features. Each time it asks for an anchor, it runs a fresh cell lookup on the counterfactual point clamped to the current piece. This happens on a hot path, and the point never moves during a search. The anchors must stay exactly as they are today, with less work per call, so that searches under a fixed budget go further.

For a numeric feature, `anchor_of` clamps `g_.x_cf[f]` to `[piece_lo_[f], piece_hi_[f]]` and then calls `position` on the feature's cell list, a lookup on every call. The clamp only ever gives one of three results. If x lies inside the piece, the clamp returns x itself, so the answer is the cell of x. That cell is fixed for the whole search, so I can compute it once in the constructor, for each free numeric feature, next to where the ranges are built. If x lies below `piece_lo_`, the clamped value is the piece's low end, and its cell is the first cell of the piece's range, `r.first`. The same holds above the piece with `r.last`. So the anchor becomes two comparisons and a table read, and no clamp or search is left. The boundary cases are fine: x equal to an end falls in the middle branch and maps to its own cell, as it did before.

The shortcut depends on `ranges_[f]` matching the current piece whenever `anchor_of` runs. That means the piece's ends really do fall in cells `r.first` and `r.last`, as the new comment claims. I still need to check how the ranges get narrowed while a piece is built. A test should compare the new anchor against the old clamp-and-position result for x below, inside, above and exactly at each end of a piece. Categorical features keep their block scan unchanged. Separately, `RunningSum::add` moves into its header so that it can be inlined on the same hot path. Its arithmetic stays the same, and the shared unit roundoff now comes from it.